The selected-feature list can hold the same cell more than once. Each redraw also rebuilds a hash set of the selection just to test membership. Selection should keep each cell once and answer "is this cell selected?" cheaply. Clearing the overlay should empty it the same way every other reset does.

Today SelectedFeatureCells is a plain std::vector<int32_t> with an unused entry 0, so "empty" is spelled size() <= 1. Resetting is assign(1, 0), as in Initialize, ResizeMap and AnimationsCreateList, or an erase from begin()+1, as in OverlayClear. DrawFeatures copies entries 1..n into an unordered_set every frame. Nothing stops a cell from being appended twice, and the map-pixel selection helper probably appends. I am moving the field to a FeatureCellList that keeps each cell once. It offers none(), reset(), contains() and the existing indexed access and size(), so the header comment now says "each once".

In OverlayClear the guard becomes !none(), and the tail erase becomes reset(). The loop from index 1 and the bounds check on cells that outlived a resize stay as they are. Every other reset site, and DrawFeatures, needs the same switch. A test should pin three things. Adding a cell twice leaves one entry. reset() makes none() true. OverlayClear with a selection sets those cells to NoFeature and empties the list, and it skips out-of-range cells.